When the system cannot create an extra thread, because of resource limits, a sandbox, or an exhausted thread quota, reading a file dies with an uncaught std::system_error. This happens both when counting objects in a file and when tokenising and replaying blocks. The second thread is only an optimisation, so failing to get one should not abort the load. Instead, the work should quietly go on in the calling thread and give exactly the same result, only more slowly. Loading must keep working in constrained environments where spawning threads is restricted.

Two places start a helper thread without guarding against failure. In countFile, a std::thread runs the work lambda while the calling thread runs work() as well, and both pull pieces from the shared next counter. In runBlocks, when threaded is true, a worker thread tokenises blocks into a spare/ready queue while this thread replays them. The std::thread constructor throws std::system_error if it cannot start a thread. In both functions that exception escapes before any work is done, so the whole read fails even though nothing needs a second thread.

In countFile the fix is cheap. The pieces are claimed dynamically through next, so if the helper never starts, the calling thread's own work() claims every piece. I default-construct t and move-assign the new thread inside a try that catches only std::system_error. Every join then has to be guarded with joinable(), both in the rethrow path and in the normal path, because joining a thread that was never started would itself throw. The error slot stays empty because the helper never ran, so the final rethrow check still holds. Nothing after the joins needs to change.

runBlocks is different. Once the worker is missing, the queue machinery has no producer, and finish would wait forever for blocks. So if the worker cannot be created, I fall back to the plain sequential loop. I move that loop into runBlocksAlone and reuse it for both the !threaded path and the fallback. runBlocks also gets a forward declaration ahead of runBlocksAlone, though nothing between the two refers to it. I turn the worker body into a named lambda, tokenise, so the thread can be move-assigned inside the try.

It is safe to fall back at that point because nothing has touched src or tk yet. Only the blocks and the spare list have been set up, and those are local. I catch only system_error, so std::bad_alloc and other failures still propagate as before. A test should show that counts and replay results match the threaded path when thread creation fails. Simulating that probably needs a thread limit such as a lowered RLIMIT_NPROC, or some injection hook. It is also worth checking that an exception thrown by work() on the calling thread, with no helper running, still propagates without a join error.